The desktop window's title reports the serial line, the log and silent transmitters, but it says nothing when publishing receptions to the MQTT broker goes wrong. Publishing trouble should show in the title next to the other notes, so the operator sees it without opening anything.

MainFrame keeps three notes: lineNote, logNote and silenceNote. Each is filled from a signal of the reading page. ShowTitle joins the non-empty notes to the dated title with an em dash. The reading page is getting a broker publisher, and the page emits a PublishingNoteChanged signal carrying the publisher's title note. That note is meant to be empty when all is well. So the frame needs a fourth member, publishingNote, and a connect in OnInitDialog that stores the note and calls ShowTitle, the same way the silence handler already does.

I add the note last in ShowTitle's list. The existing order stays the same, and publishing news comes after the line, log and silence notes. An empty note adds nothing, so a run with no broker trouble leaves the title as it is today.

A test should emit a non-empty publishing note and check that the title gains " — " plus that note after the other notes. It should then emit an empty note and check that the suffix is gone.